The bounds check on profile points sits on the hot path of the per-point profile loop. Today it carries all the code for building the error message inline, which bloats the loop. The check should cost only a comparison in the common case. The thrown Fault and its message text must stay unchanged.

Today check_point compares point against profile.last_point() and, when the point is past the end, builds a Fault message inline. That message is two std::to_string calls and several string concatenations. The comment I'm adding says the check runs inside the profile loop, and because check_point is small it is probably inlined there. That drags all the string-building and exception machinery into the loop body. This can hurt code size, register use and vectorisation, even though the failing branch practically never runs.

My plan is to move the throw into its own function, marked noreturn, gnu::noinline and gnu::cold. Then the caller keeps just the compare and a call, and the compiler lays the failure path out of line. Marking the branch unlikely alone would still leave the string code inlined, so I prefer the separate function. The message wording and the point > last_point condition stay exactly as they are, so a point equal to last_point still passes. A test should pin down that a point one past last_point throws Fault with the same text, and that last_point itself does not.